The rebuild paths for dBase tables, text tables and the native table format each repeat the same step: if a crash left a rollback journal, roll it back in a scratch copy beside the new file before reading. Three copies of that step can drift apart. The step should live in one place, with behaviour unchanged.

Today DbaseChecker::rebuild, TextChecker::rebuild and rebuildTable each work out the journal path. When the data file and the journal both exist, each one sets up a ScratchFolder named "." plus the new file's name plus ".rollback" beside newDataFile, calls rolledBackCopy, and reads from what it returns. rebuildTable has already thrown if the data file is missing, so it only tests for the journal. The other two test for both files. The folder name and the existence test are copied three times. I'll move them into the shared helper, rename it rebuildSource, and have it take newDataFile and the caller's std::optional<ScratchFolder>. It returns dataFile untouched when there is nothing to roll back.

The scratch folder has to stay alive while the survey reads from it, and the survey is owned by the caller. So the helper fills an optional the caller owns. It cannot own the folder itself. The header needs <optional>, and its comment should say that dataFile itself comes back when there is no journal. Tests should cover three cases. With no journal, the source is the original file and no scratch folder is made. With a journal, the rebuild reads the rolled-back copy and the table's own files are untouched. Either way, the scratch folder is gone afterwards.